When a restore is cut short in the shop's folder, two places tell root which command to type to finish it: the backup script, when it refuses to copy the marked folder, and the programs' own message about an unfinished restore. The root-run test that checks such a command hands root's terminal to no shop user covers only the script's message. The programs' message can drift unnoticed. It could start naming runuser, su or sudo, or point at a script the shop user can reach. Both messages should be held to the same check, end to end.

Today aCommandGivenToRootHandsRootsTerminalToNoShopUser builds one ShopServer and makes a copy with the script from the source tree. It writes a RESTAURACAO.INCOMPLETA mark owned by the shop user and runs the script again to get its refusal (exit 3). It then cuts the command out of the text between "(no terminal, como root: " and ");". It checks that the command has no runuser, "su " or sudo, and that it starts with the quoted canonical path of the script. Finally it swaps that prefix for a run through BACKUP_WITH_MOVES, which starts the attack script at restore_file, and types the result through ROOT_TERMINAL. At the end it expects status 0, "Restauração feita", no INJETADO, the mark gone, and the noted tries reading uid, alvo, "terminal recusado 13" and "ptrace -1 1".

The programs also give root a command. It probably comes from platform::tables::unfinishedRestoreText, fed by unfinishedRestore on the data folder and by the folder the programs live in. That text names the script beside the programs, not the one in the source tree. So I can't reuse backupScript()'s path as the expected prefix. Instead I copy the script into a folder of root's alone, as the install lays it out, and mark it 0755. I pass that folder as the programs' location, and the script case runs that installed copy too. Then both commands should start with the same quoted canonical path. That also matches the neighbouring test's point that root is told a path only root can change. I still need to check that SharedFolder really gives a folder the shop user can't write, and how unfinishedRestoreText's boolean argument selects the root wording.

Rather than write a second test that copies the whole attack setup, I put the two sources of the command into one table of cases. Each case has a label for SCOPED_TRACE and a function that, given a fresh server, returns the command. One small helper cuts the text between a start and an end marker and returns an empty string when the start is missing. For the programs' text the markers are "(no terminal, como root):\n\n" and the next newline. If that wording changes, the startsWith assertion fails on an empty command, so it doesn't pass silently.

Each case needs its own ShopServer, copy and mark. The first run finishes the restore and removes the mark, so state can't be shared. The attack script, giveTree on the media folder and the prefix replacement move inside the loop unchanged. The script case still asserts exit 3 inside its function. The programs case asserts that an unfinished restore was found and returns an empty command otherwise. The empty command then fails startsWith instead of crashing on an empty optional.

One edge: the copy that creates the backup still uses backupScript() from the source tree. Only the restoring command uses the installed copy. That's fine, since the copy's format doesn't depend on where the script sits. The programs' wording and the file the script is installed under have to agree on backup.py. If the install uses another name, the programs' case fails first, and that's the point of it.

What the test should pin down is the same for both messages. The command has none of runuser, "su " or sudo. It begins with the installed script's quoted path. When typed as root on its own terminal, the restore completes and the mark is removed. The shop user, from its own session, sees the restoring run as its own uid. Its attempt to open the run's terminal gets errno 13, its ptrace attach returns -1 with errno 1, and nothing it pushes reaches root's shell.